When a bank connection stops working because its holder or the bank has to act (for example strong authentication is required again), the accounts grid gives no sign of it. Those accounts silently stop syncing, and the user only notices once entries go missing. The main window's accounts grid should mark such an account on its bank name with an orange mark. A tooltip should give the connection's status code, label and description and say what to do, such as authenticating again. The mark should go away once the connection is back to normal, and the raw state fields should stay out of the grid.

The accounts table already keeps a Bridge item id and a consent end date. Migrations add four columns to T_COMPTES: connexion_statut, connexion_statut_info, connexion_statut_description and connexion_rafraichissement, where a NULL status means OK or never read. The synchronisation result gains a list of connections to restore, and the report gets a section for it. What is still missing is any trace of this in the main window. ComptesModel shows what the query returns, and the grid has no idea that a non-null connexion_statut means the holder must act.

I'll put the mark in the model, next to the existing decoration for an unexplained balance on the IBAN column. This time it goes on the nom_banque column, because the connection belongs to the bank, not to the IBAN. The model gets a helper, connexionARetablir(row), that returns the explanation text, or an empty string when nothing is needed. DecorationRole and ToolTipRole both read from it, so they can never disagree. DisplayRole stays the bank name, so the mark doesn't push out what the user reads.

The tooltip should follow the wording the sync report probably uses. That is "statut <code> <info> : <description>", followed by a hint such as "s'authentifier de nouveau". The phrasing that maps statuses to actions probably belongs in the shared ConnexionsARetablir helper rather than being duplicated in the model. That needs a look. The colour is orange (255,128,0), so it stands apart from the balance-gap mark.

The four raw columns must be hidden in the cxGridComptes view, the same way other technical columns are hidden. Otherwise the user sees a bare 1010 code next to the mark. Edge cases to handle:
- A NULL status means no mark at all, including for accounts that have never been synced.
- The info or description may be empty, and the text must still read well.
- After a refresh where the status goes back to NULL, the mark has to disappear. Rafraichir re-runs the query, so a model computed from row data handles this.

The test opens a dossier and inserts two checking accounts, one of which gets an item id, status 1010, SCA_REQUIRED and a description. After a refresh it checks:
- the tooltip contains the status line and the re-authentication hint;
- the decoration is the orange colour and the display value is still "Qonto";
- the healthy account gives an empty connexionARetablir and no decoration;
- all four state columns are hidden in the view.

Then it sets connexion_statut back to NULL, refreshes, and asserts that the mark is gone. A screenshot is saved for visual review.